A document that gives the same slot twice within one element section, even under a second tag line of that section, must be refused as damaged when it is opened or imported. Today the repeated-slot check reads the slot from the raw line on its own, apart from how each reader reads it, and some readers do not go through the shared slot reading at all. Another section may still use the same number, and new slots up to the last one of the array must stay accepted.

Right now RecordsRead::data_line does two jobs. It counts value lines for setting sections, and for element sections it takes the text before the first comma, calls parse_integer on it, and inserts the result into a std::set kept per section pointer. So the duplicate check reads the slot differently from the readers, which use checked_slot on field 0 of LineFields. The rotary conveyor, linear conveyor, unloader and feeder readers call checked_slot directly, not slot_read. I would rather the slot be marked where the reader actually reads it. I will add a SlotsRead that lives for the length of a walk and keeps one flag vector per section, indexed by a section_number taken from the row's place in the sections array. That needs a section_count constant and a static_assert on the array size. slot_read marks the slot only during the checking_only pass, so the real read that follows does not trip on its own marks.

Each flag vector grows to the array's limit only when its section reads its first record, so a small walk stays cheap. A null section sets no marks. Walks can nest, so each new SlotsRead remembers the one before it and gives it back when it ends. The setting-section logic in data_line stays as it is, and I need to switch those four readers over to slot_read. The test should put a repeated first slot and a repeated last slot under a second valvole tag line and expect both to be refused. It should also check that new slots up to 999 are accepted, both with and without the extra argument to apri_sopra_documento.